Every cache lookup takes and releases the CacheLock, and each shared lock and unlock currently goes through one mutex, so concurrent readers contend with each other. Readers should get in cheaply when no writer is about, and writers must still not be starved.

Today CacheLock is a mutex, a condition variable, two counters and a flag. Every LockShared and UnlockShared locks mutex_, so readers that never need to wait for each other still serialize on it. Writer preference comes from waiting_writers_, which keeps new readers out. I want to replace this with a pthread_rwlock_t, whose uncontended read path should be a single atomic step. The catch is glibc's default rwlock, which prefers readers. Two readers that keep overlapping would then hand the lock back and forth, and a writer could wait forever. So the constructor sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, because as far as I know plain PREFER_WRITER_NP gets no real writer preference in glibc. Non-recursive means a thread must not take a shared lock again while it already holds one and a writer is waiting, or it deadlocks. I should check that callers never do this.

The class now needs a constructor and destructor to init and destroy the rwlock, and copying has to be deleted. The header swaps <mutex> and <condition_variable> for <pthread.h>, and the class comment needs rewriting. The test should pin down writer preference itself. Two reader threads repeatedly take the shared lock with overlapping 2 ms sleeps. After at least 10 rounds, LockExclusive must return rather than hang. Once it has the lock, the test sets done and releases, and the readers exit.